The host-test console fake does two unrelated jobs. It records output and locale state, and it also turns the end of the process into an exception. Process termination should live in its own fake, so that the console fake only models the console and tests that need exit handling depend on that alone.

Right now fake_console defines ProcessEnded, and its EndProcess throws fake_console::ProcessEnded{status}. The header comment even describes it as "the report's runtime" and not just a console. RunMain, the test helper that calls UsbIo2ListMain, catches fake_console::ProcessEnded to record the status and set endedByExit. That ties exit handling to the console fake for no reason. I'm moving the exception type and EndProcess into a separate fake_process_exit fake. The console fake keeps only Reset, Output, WriteText and the locale bookkeeping, and its comment and the cstdint include get trimmed to match.

In this helper I include the new fake_process_exit header and catch fake_process_exit::ProcessEnded. The rest stays the same: run.status comes from ended.status, and endedByExit becomes true. The build setup probably needs the new fake source linked into the host tests. Any other catch sites that still use the old name need a look. Existing tests that check exit status and endedByExit should pass unchanged. That confirms the move keeps the same behaviour.